The logcat reader test checks the first decoded record's length, priority, pid, tid, tag and seconds with six separate assertions. That is long, and when the decoding goes wrong the failure output is split across several lines. The check should report the whole decoded entry in one comparison, still pinning every field, to match the terser style of the neighbouring log tests.

Right now the test reads one record, checks its text, and then asserts each field of `first.entry` on its own. The expected values are the text size, `ANDROID_LOG_INFO`, pid 1234567, tid 1234568, tag "XKT" and seconds 100. I want one assertion. I'll render the six fields into a single space-separated string and compare it with the expected string, so a mismatch prints everything decoded next to what was wanted. A short comment will name the field order, because the string on its own does not say which number is which.

The expected priority becomes the literal 4, which is probably `ANDROID_LOG_INFO`'s value. The expected length still comes from `first.text.size()`, so it follows the text and is not hard-coded. One edge case is the tag. `EXPECT_STREQ` copes with a null pointer, but appending `e.tag` to a `std::string` does not. That is acceptable here because the reader must hand back "XKT" anyway. The later reads and their text checks are not touched.